Gear meshing can misbehave when a gear is no longer registered with the game, for example while it is being removed or is not yet added. Landing or following such a gear should skip the link bookkeeping without failing or creating bogus links.

In land_neighbours, once m_t reaches 1.0f, I mark the link meshed on both sides and pass m_game.find_shared(*this) straight into neighbour->m_links.get. In follow, when teeth are not yet seated, I call m_links.update(m_game.find_shared(driver), ...). find_shared returns a std::shared_ptr<Gear>, and presumably it comes back empty when the gear is not owned by the game. Nothing checks that today, so an empty pointer is probably used as a key or dereferenced inside the link table. I still need to look at how get and update treat a null pointer.

My fix is to look up the shared pointer once and branch on it. In land_neighbours I only set the neighbour's meshed flag when self is found. My own side's flag is still set, because that uses neighbour, which is already shared. In follow I resolve shared_driver before computing the targets and return early if it is empty. The gear then does not turn that step instead of guessing a turn. A test should drive a gear from a driver that the game does not hold. It should check that nothing crashes, no link entry is made, and the follower's angle stays the same.